Numeric integration over a sample block is slow. Each sample costs a virtual per-sample read, six out-of-line variable stores and a full error reset before the integrand is evaluated. Long blocks make user calculations sluggish. The loop should get faster, and its results and error behaviour should stay the same.

Today SetVariable(VariableRef&, double) is defined out of line. The common case is a cached reference whose version_ matches the context's version_ and whose slot_ is non-negative, and even that case pays a call just to write one slot's value. The integrate loop in UserCalculations makes six such calls per sample, so I want the fast path inline in the header. Stale or unresolved refs move into a private storeByRef, which keeps the existing name lookup and clears slot_ to -1 when the store fails. I keep the public signature, so callers don't change.

In the same pass I read samples in chunks through a new virtual readSamples, with a direct override on SampleTable. Evaluate also now resets the error fields one at a time instead of assigning a fresh ExpressionError. Tests should pin down that a ref goes stale after a version change and still stores correctly, that a failing store returns false and resets slot_, and that integrals stay identical across chunk boundaries and at the upper cutoff.